A finished run leaves nothing behind but its rewards. There is no way to replay it later, share it, or check that a recorded sequence of inputs reproduces the same outcome. Every run that reaches its end should leave a replay of itself. That means the run's starting configuration (and the daily key when it is a daily), the per-frame input actually applied, and every player decision that alters the simulation: upgrade choices, pauses, resumes, quitting, and changes to the settings the run reads live. Each replay should be tied to a digest of the final state. Runs abandoned before their rewards are banked should leave none.

Today AppController drives the run through small entry points. `choose` copies the offer and applies it, `resume` clears `paused`, `quit` calls `finish(false)` unless the run is already over, `pauseRequest` sets `paused` and shows the dialog, and `endRun` banks rewards and stores the save. None of this is captured. The frame loop calls `run->update(dt, m.x, m.y)` with the live movement and forgets it. To reproduce a run I need exactly what it consumed: the config, each frame's dt and movement, and the discrete decisions, in order.

I'll keep a recorder member on the controller. `startRun` begins it with the config and the daily key, or an empty view when the run is not a daily. Each decision entry point logs an event just before it mutates the run. `resume` and `quit` become early-return guards, so an event is logged only when the action really happens; `quit` on an over run logs nothing. Frames come from the frame loop, which reports what it showed: movement only when not paused, plus screen size and zoom, probably because the camera framing affects what the run sees. I'm less sure of the paused case: the loop reports a frame even then, and I don't know that `ReplayFrame` default-constructs to a not-applied state. That needs a look. The client-side `frameShown` hook still has to route it into the recorder.

Settings are the subtle part. `cfg.settings` points at the live save settings, so shake and numbers toggled mid-run change behaviour. Rather than snapshotting at start, `persist` calls `recordSettings` first. That logs a settings event only while recording and only when shake or numbers differ from what the recorder last holds. Sound and music changes don't touch the run and stay out. In `endRun` I hand the recorder a `digest(*run_)` so the replay carries a check value, and copy the result into `lastReplay_` only when it is non-empty. A run that never recorded then doesn't clobber the previous replay. `menu` drops the recorder, because leaving before results means no replay.

Tests should pin down several cases. Replaying a recorded run from its config, frames and events should give the same digest. A quit on an already-over run should add no event. Toggling a setting to the same value should log nothing, and toggling shake mid-run should log exactly one event. Going back to the menu mid-run should leave `lastReplay_` untouched. The daily key should be present only for daily runs.